This dictionary's model assembly gives no way to create a zero point adjustment object, so the device can't offer zero point adjustment the way other models presumably do. The assembly should supply it so callers can obtain an adjustment object for this dictionary.

Right now DictionaryAssembly returns a static constexpr ModelAssembly built from four entries: CreateDataModel, OnDataChanged, RefreshDependentValues and DownloadPlace_PhysicalBlock. Nothing in it produces a zero point adjustment object. That is probably because ModelAssembly now takes, or is gaining, a fifth slot, a factory returning std::shared_ptr<com::Object>, and this dictionary leaves it unset. I need to check the ModelAssembly definition to confirm the slot's type and position. I'll also check whether it defaults to null and whether other dictionaries fill it.

I plan to pass a captureless lambda that make_shareds a ZeroPointAdjustment and include dictionary/ZeroPointAdjustment.h. A captureless lambda converts to a function pointer, so the aggregate can stay constexpr. A named free function would also work, but the lambda keeps the factory beside its use. A test should check that the factory is non-null and returns a fresh, non-null object each time it is called.